The account-deletion tool drops databases and purges catalogue rows without first checking whether that is safe. It only finds other sessions by their current database, and it lists parallel workers several times. It does not notice databases that are offline, in single-user mode, replicated, mirrored, in an availability group, or the source of a snapshot. It also misses sessions that hold locks or open transactions on the catalogue. Deletion should stop early with a clear explanation instead of failing halfway or blocking.

Right now `databaseSessions` reads master.dbo.sysprocesses filtered on dbid. That catches only sessions whose current database is one of ours. It misses anyone who reaches our databases through three-part names, and it repeats a spid for each parallel worker. Every session that uses a database holds a shared DATABASE lock on it, so I'm moving the query to sys.dm_tran_locks joined to sys.dm_exec_sessions with `distinct`. The columns become spid, dbname, login_name, host_name, program_name, and the header comment has to list them. Those DMVs exist from 2005 on. The DB_ID list is now shared in the implementation, and literals are quoted through SqlText, which probably allows an N prefix, since the fake's literal pattern now accepts one.

Before the first drop I want a single batch that returns the state and user access of each database, its replication flags, any snapshots of it and any mirroring role. I'll declare that as `databaseHazards`. replica_id only exists in sys.databases on newer servers, so the caller asks `serverVersion` first and passes a flag. The expected-SQL helper defaults that flag to true.

Before the purge, `lockHolders` returns the other sessions with an open transaction and the sessions holding locks on the catalogue tables. It needs the table names, so `purgeTables` exposes them in purge order. The EAILog condition changes to an equality test plus a LIKE, so its comment should mention that trailing blanks are ignored.

Tests should pin down the exact batch text with and without replica_id, and sessions that are counted once per database. The fake installation needs new fields for the server version, database states, replication, snapshots and lock holders.